When `decide` cannot settle a sum, it returns false and leaves `result` untouched. A caller then has nothing to go on until the slower ascending-order sum is done, even though the double sum it already has is usually correct. I want `decide` to always hand back the float rounding of the fast sum when it gets as far as the rounding check, with the return value saying only whether that value is confirmed. Decided results must stay bit-identical to today's, including the sign of zero. This lets the solve go ahead on the likely value and treat the bound check as a confirmation.

Today `decide` rejects magnitudes that are not below 2^1000. It then forms `bound`, rounds `sum - bound` and `sum + bound` to float, and compares the bit patterns. Only on a match does it write `lo` into `result`. So the output depends on both ends being computed and compared, and an undecided call yields no value at all. I would rather write `float(sum)` unconditionally and return the equality test. That keeps the result off the lo/hi path and gives callers a provisional value they can use. Callers may also pick up the batched column spreading that is changing alongside, but that still needs a look.

The key claim is that `float(sum)` equals `lo` whenever the ends agree. The double subtraction and addition are rounded monotonically, so fl(F − bound) ≤ F ≤ fl(F + bound), and float rounding is monotone too. Equal ends therefore pin `float(F)` to the same value. For zeros, the existing argument still holds. If both ends are −0, then F ≤ hi < 0, and F rounds to −0. If both are +0, then F ≥ lo ≥ 0, and F rounds to +0. I will add that sentence to the header comment. A subtler edge is the early return for huge or non-finite magnitudes. That path still leaves `result` unwritten, so callers must not read it there. I should check each call site to make sure none now treats `result` as valid after a false return on that path.

Tests should pin four things. A decided call returns the same bits as the old `lo`, including signed zeros from exact cancellation and from tiny negative sums. An undecided call with heavy cancellation still returns false, with `result == float(sum)`. Any call with a magnitude of 2^1000 or more, or an infinite or NaN one, returns false. Finally, the end-to-end solve output is unchanged.